The grid already draws a small resize handle at the bottom-right corner of the selection, but the handle does nothing. Dragging it should resize the selection from its top-left cell. On release, the copied block should be pasted into the new area, with the remainder filled as a series. Handlers should be told before and after the resize.

Separately, header cells cannot be edited with the mouse even though MouseActions offers FixedRowsEdit and FixedColsEdit settings. A double, left or right click on a header row or header column should open an edit over that header, as those settings ask. Data cells should never open this edit, and a left click near a column border should still size the column.

Today SelectionHandleRect returns the 6 by 6 handle square, or an empty rect when there is no SelectionResizer or SelectionRectangle. Nothing acts on a press there. The MouseActions.FixedRowsEdit and FixedColsEdit settings exist, but no mouse path honours them. What is missing is the behaviour in the grid, split into a few pieces the press, move and release handlers can call.

For the resize I want three steps: begin, drag and end. beginSelectionResize runs on the press. It does nothing without GridEditingServices, because the editing half is what pastes at the release. It also does nothing when the handle rect is empty, so the press stays an ordinary one. Otherwise it calls ClipboardCopy and stores the selection in resizeOrigin_. I read Selection() only after the copy, because the copy may widen the selection over merged cells, and the drag has to start from that widened block. It then sets resizePastePending_ so the release knows a drag is running.

dragSelectionHandle clamps the pointer into the viewport, so dragging outside still tracks the edge cell. It takes MouseCoord and ignores negative coordinates. The new rectangle keeps the origin's Left and Top. Its right and bottom are clamped between the origin corner and the last data cell: ColCount() - 1 - fixedRightCols_ for columns, and lastDataRowIndex() for rows. The max with o.Left and o.Top keeps the clamp range valid even if the origin already sits past those limits. SetSelection would probably scroll back toward the top-left cell, so I save TopRow and LeftCol first and restore them afterwards. That keeps the view under the user's pointer. I skip the work when the rectangle has not changed.

endSelectionResize does nothing when the selection equals the origin, since a release where the drag began should change nothing. Otherwise it fires OnSelectionResize, calls ResizePaste, then fires OnSelectionResized. That order lets handlers see the state both before and after the paste. The series fill itself belongs to the services' ResizePaste, not to this file.

For headers, ShowFixedCellEditor works from the BaseCell of the clicked cell. It refuses read-only cells and lets OnCanEditCell veto the edit, passing the real column index. It then hands the services the merged rect shrunk by one pixel on each side. fixedCellEditByMouse decides whether a mouse action should open that editor. It uses the FixedRowsEdit setting when the cell lies in a header row, and FixedColsEdit for a header column. The trigger must match the setting, and for a left or right click the button must match the trigger. For a left click I add a guard: when goColSizing applies to header rows, or goRowSizing to header columns, the press must fall inside the merged cell shrunk by 4 pixels, so border presses still size. MouseDown calls this for left and right presses after the base handling. The double-click path needs the same call with fceDblClick, and I still need to check where that lives.

Tests should cover a table of mouse actions. A double click on a header row opens the edit, and a single click then does not. A left click opens it, but not near a column border under goColSizing. A right click on a header column opens it, and so does a double click there. Header rows follow only their own setting, and data cells never open. When the edit opens, its geometry must equal the cell rect adjusted by one pixel, it must show the cell text, and it must have focus with that text selected. A further test should check that leaving the edit writes the text before OnEditingDone runs and that Escape writes nothing. For the resize, I want to pin down that a release at the start point is a no-op, and that the drag cannot go above or left of the origin.